On Linux, the benchmark host launches the updater as its child, but the updater does not wait for the host, because on Linux it waits only for a host that names itself to it. As a result the timing is meaningless there. The host needs to identify itself to the updater on Linux, the way the updater expects, so that the updater waits for it. The identity must stay reliable even if the pid is reused. The Windows build is unaffected.

Today the non-Windows branch of main sets BENCH_HOST_PID to its own pid and then forks the child. That variable is meant only for the floor. Nothing tells the updater which process to wait for. The header comment will say that on Linux a host must name itself in UPDATER_HOST before the updater will wait for it. I'll set that variable to the pid and the process start time, joined by a colon. A bare pid is probably not accepted because pids get reused, and the start time rules that out. The exact format the updater parses still needs a check on its side.

I'll read the start time from /proc/self/stat, field 22, in clock ticks. That avoids converting it to wall time, which would bring in boot-time drift. The updater can probably compare it with the same field for the pid it is given. Splitting the line on blanks is unsafe, because field 2, the command name in parentheses, may contain blanks and ')'. So I'll start from the last ')' and count blanks forward to field 22, then keep only the run of digits that follows. A single read into a 1024-byte buffer holds the whole stat line. If the file can't be opened or read, or the line is too short, the start time comes back empty. The host then exits with 3, the same code it already uses when fork fails, rather than run an untimed benchmark.

The variable has to be set before fork so the child inherits it. I need the cstring header for strrchr, strchr and strspn. Open, read and close are probably already included on the POSIX side, but I should confirm that. A test should run the host on Linux and check that the child sees UPDATER_HOST with the host's pid and a start time equal to field 22 of the host's stat. Ideally it also covers a process name containing ") ".